On the outputs form, the grid of input lists, aliases and polynomial coefficient boxes stays at its template width however large the main window gets. On a big screen the extra room is left empty, and long input names and coefficients stay cramped. When the window is wider, the grid should share out the extra width: input lists and coefficient boxes get wider, controls keep their order without overlapping, and the last coefficient box stays in view. Separately, the logger's device model belongs with the rest of its reported identity (serial number, version) and not with the link settings.

The window-reflow test already checks two things. At a small size, the link panel with Send and Retrieve stays beside the scrolling form. At a large size, the live table on view 9 fills the space and the start control (dialog item 1550) sits below it and inside the frame. The outputs form is not checked at all. Every control on that form keeps the place its template gives it. That suits the smallest window but wastes a wide one, and the input combos and coefficient boxes are where the room is needed most.

The form is laid out from template coordinates, and tests reach its controls by dialog id. Moving the whole page to a QGridLayout is therefore a larger rewrite than the problem calls for. I would keep the template places. When the page is wider than its template, I would give each chosen column a weight and split the extra width between the columns by weight. A control inside a column widens. A control to the right of a column shifts by what that column gained. A group box that spans both columns grows by the total. Controls left of every column stay put, and nothing moves up or down. Pixels lost to rounding go to the last column so the total stays exact. A page narrower than its template keeps the template places rather than shrinking anything. All of this fits a small pure function on a rectangle, a column list and the extra width. The output view's own tests can table-test that function with edge cases: a control touching a column's right edge, a heading inside a column, an odd extra width, and a negative extra width.

In this test I want the whole-window check. Before resizing, I switch to kOutputForm, cast the active view to COutputView, and record the width of InputCombo(0) and of Coefficient(kPolynomials - 1, 3), the last box in the grid. After the window has grown, I switch back to the form and wait briefly so the relayout runs. Then I require the input combo to be more than 150 pixels wider, the last coefficient box more than 50 pixels wider, and that box's top-right corner inside the scroll area's viewport. That last check is the one that catches the grid growing past the visible area. The heading comment changes to say that the outputs grid takes the room too.

The other part is the device model. It is stored in the Link settings, but it is something the logger reports about itself, like SN and Version, which live in System. A new configuration already clears it together with those fields, and applying a retrieve already takes it from the logger. Moving it to System puts it with its own kind. Every reader has to follow: the config report, the logger-info JSON, the serial view's hidden combo, the retrieve and apply-outcome tests, and the new-configuration test. Here that means the open-from-new comparison and the retrieved/cleared identity lambdas in loggerIdentityGoesWithItsConfiguration. What they assert stays the same; only the field they read moves.